When two veskrun runs append to the same log file with -v at the same time, one run overwrites the lines the other has already written. Each run writes from wherever it thinks the end of the file was, so the shared log loses output. A similar race happens when the log does not exist yet: the second run to start can empty a file the first has just created. Runs that share a log should only ever add to it. Each run's lines and the file's earlier content should survive intact, whatever the timing.

Today `LogFileHandle::Append` calls `stat` on the name first. If the file is missing, or the name is a directory, it hands off to `Create`, which creates the file or empties it. Otherwise it opens the file `O_WRONLY`, seeks once to the end with `lseek` and returns the handle. After that the descriptor keeps its own offset. If another process writes to the file in the meantime, this run's next write still lands at the offset it holds, which now points into the other run's lines. Two runs sharing one log therefore overwrite each other. The fallback to `Create` adds a second race: two runs that both find the file missing both go through a path that empties the file, so one can wipe what the other has just written.

The fix is `O_APPEND`. With it the kernel places every write at the current end of the file, so there is nothing to seek and no stale offset to keep. I could try seeking before each write, or locking the file around writes. Seeking just narrows the window. Locking adds a lot of machinery for something the open flag already provides. For the missing-file case I'll open the file directly with `O_CREAT` and without truncation, using the same `kNewFileMode`, instead of delegating to `Create`. If another run creates the file between my `stat` and my `open`, I simply open and append to it, and nothing is emptied.

Error reporting should stay as the header describes: an open error for an existing file and a create error otherwise. I keep the `stat` result only to choose between `RaiseFileOpenError` and `RaiseFileCreateError` when `open` fails, and to decide whether to pass `O_CREAT`. A directory counts as not existing, as before. Opening it for writing with `O_CREAT` should fail, and that gets reported as a create error, which is probably what `Create` reported for a directory too. I should still check that. If the file disappears between `stat` and `open` without `O_CREAT`, the result is an open error, which seems fair. The header comment for `Append` should now say "for appending" rather than "at its end", and a short comment in the source should explain why `O_APPEND` matters.

The test has to produce a real overlap without depending on timing. Sleeps are too loose for that. I'll make one run's script a named pipe. veskrun reads its options, opens the log, connects and writes its "Script:" line, then blocks reading the script until the test writes into the pipe. The test finds out the reader has arrived by polling a non-blocking write-only `open`, which fails with ENXIO while nobody reads. It gives up if the run finishes first or after a bounded number of polls. Then a second run executes completely against the same log, and only after that does the test release the held script and let the first run finish.

The expectations are strict. The log starts with a pre-existing "old\r" that must survive, which shows that nothing emptied the file. After it must come, in order: the held run's "Script:" line, the whole second run (its row, statement echo, "Done statement", summary and "Done."), and then the rest of the held run. Under the old code, the held run's later writes would land at its stale offset and overwrite the other run's lines. The execution time in the summary varies between runs, so I'll normalise it with a regex before comparing. Each run gets its own scratch embedded database so the two runs don't contend over one database.

The test file needs POSIX headers for `mkfifo`, `open`, `fcntl` and `write`, plus `<future>`, `<chrono>`, `<thread>` and `<regex>`. Before writing into the pipe, the held-script helper should switch the descriptor back to blocking so the whole script text gets through, then close it so veskrun sees end of file.